Compact parse results currently copy each annotation into the result so it is stored only once. I want them to instead refer back to where the tag sits in the input text, so no copies are made. Callers then need to know that the text must stay alive as long as the result.

Today the header says `parse_compact` keeps segments as cuts into the text but stores each annotation once. That makes the compact result partly self-contained: segments already depend on the text, while annotations do not. If annotations become a reference to their tag's location in `text`, the whole result is borrowed. That removes the extra storage and a copy per distinct annotation. The cost is a lifetime rule that the caller has to follow, so the comment on `parse_compact` has to say plainly that `text` must outlive the result. The same applies to `parse_into`: its records' annotations are read back out of `input`, and its comment should say so.

The real change is in the compact result types and the parser's emit path. Those probably still need a look, along with the bindings that pack records into their own memory. Those bindings may copy the text or keep it pinned. A test should check that an annotation read from a compact result matches the tag text at its recorded position. It should also cover repeated tags, which will now point at different places in the text.